When saving results replaces an existing result file, the new file comes out with default permissions and not the ones the old file had. A file that was owner-only, or group-writable, loses that setting. Replacing a file should keep its access rights, just as rewriting it in place would.

Today replace_file opens a fresh temporary file beside the target, writes the content, fsyncs it and presumably renames it over the target. The temporary file gets its mode from the open call and the umask, so whatever rights the user had set on the old result are lost once the rename happens. The fix is to stat the target before writing and fchmod the new descriptor to the target's st_mode masked with 07777. That keeps the permission bits, including setuid, setgid and sticky, and leaves out the file-type bits. Using fchmod on the open descriptor ties the change to the file I am writing, not to a path.

If the target doesn't exist yet, stat fails and I keep the default mode. A failed fchmod is ignored so the save still succeeds. Because stat follows links, a linked name should take the linked file's mode, which fits the existing linked-file behaviour. I need sys/stat.h. A test should set a couple of distinct modes on an existing output, for example owner read/write only and a mix of group and others bits, then save and check that the permissions match exactly.